The graphviz layer offers two ways to lay out a graph: from DOT text and from a graph held as values. Only tests use the text path; the program itself builds graphs with Graphviz's calls. The text reader, with its line-at-a-time memory channel, ships in the library for tests alone, and the two entry points repeat the same start-up and error-reset steps. Lay-out from DOT text should live with the test support. Tests that parse DOT text must keep their current behaviour: identical layouts whatever ran before, and Graphviz's one-line message on refusal.

Today `graphviz::layOut(std::string_view, …)` copies the text into a `std::string`, because the reader needs a terminated string. `readGraph` then reads it through `agread`, using a `TextReader` channel that hands Graphviz one line per call, together with `orderedIdDiscipline`. The overload for `text::DotGraph` builds the graph with `buildGraph`. Both overloads repeat the same preamble: fail with "Graphviz could not be started" if there is no context, clear `pendingMessages()`, call `agreseterrors()`, then hand the graph to `layOutGraph`. Callers in the code base probably use only the `DotGraph` overload. The sequence tests already compare a built graph against its printed text.

I want one library entry point that owns the preamble and takes the graph maker as a `std::function<Agraph_t*()>`. That becomes `layOutMadeGraph` in its own header. The `DotGraph` overload turns into a one-line call that passes a lambda around `buildGraph`. A test-support `layOutDotText` can then pass a lambda around its own `agread`. I don't take a finished `Agraph_t*` instead, because the errors and messages have to be reset before parsing: `agread` reports a syntax error while it runs. If the graph were made before the call, the reset would wipe that error, or stale messages would leak into the result. Running the maker after the reset keeps a refusal's message intact.

The reader and its memory channel move into test support, and it must keep using `orderedIdDiscipline`. Otherwise node order, and the determinism test, could change, so I need to check that this discipline is reachable from there. Null from the maker, as with empty text, still goes through `layOutGraph`'s check for a missing graph or `agerrors() > 0`. The header comment drops the parse wording. Every test that called the text overload switches to `testing_support::layOutDotText`. The sequence tests print with `text::dotText(sequenceGraph(...))`, and this test file includes the new header.

The existing tests pin what matters. Repeated layouts of the same graph must stay identical even when other graphs run in between. Truncated input must give a single-line message containing "syntax error". Empty input must give a non-empty error. The context must still lay out `a -> b` after a refusal, with two nodes and the first one higher.